The reserved-word check runs on every identifier-like run the lexer produces, and it currently builds its lookup key one byte at a time, upper-casing each character inside the loop. That per-character loop is a needless cost on a hot path. I want the check to be faster while accepting and rejecting exactly the same inputs, including the case-insensitive matching, for every length from 2 to 8.

Right now `is_reserved_word` rejects runs shorter than 2 or longer than 8, then walks the run from the last byte down to the first. It folds only 'a' to 'z' to upper case and shifts each byte into a 64-bit key, so byte i ends up at bits 8*i. The switch on length then looks the key up in tables such as `kLength2`. The cost is the serial, branchy loop. On little-endian targets I can get the same layout with two fixed-width unaligned loads via `memcpy`: 32-bit loads for lengths 4 to 8 and 16-bit loads for 2 and 3. The first load sits at the start and the second at the end, shifted by 8*(n-4) or 8*(n-2). Where they overlap the bytes are identical, so OR-ing them is harmless. I keep a plain byte loop only for big-endian, where the raw loads would put bytes in the wrong order.

For the fold I mask every byte with 0xdf instead of testing for letters, and I shift that mask right by 8*(8-n) so it covers only the n live bytes. Clearing bit 5 upper-cases letters. It also changes other bytes: digits fall to 0x10–0x19, backquote becomes '@', and 0x7B–0x7F and high bytes move to non-letters. None of them becomes an ASCII letter, and every reserved word is letters only, so the lookup results stay the same and the key tables need no change. A test should cover every length from 2 to 8 in mixed case, runs with '_', digits, backquote, braces and bytes above 0x7F, and near-misses that differ only in an overlapping middle byte.